Several gaps remain in how the POSIX file table guards its files. If the program's own file is registered through a symbolic link, as dotfile managers commonly arrange, a write open of the real file is not reliably refused. A second table asked to write this table's input should be refused as locked before anything disturbs the running copy. A close that fails on sync must still free the file number and its lock. A copy must fail if its input is modified while it runs, rather than yielding mixed bytes. Failed tests on loop images should also clean up.

I am working through four behaviours of `PosixFileTable`, and each needs a test. The first is the own-file rule. The existing test opens the program's own file under several spellings and expects `FailureCode::ProgramFile` for each. It never registers the file through a symlink, though, and dotfile managers keep such files as links. The check has to treat a link passed to `SetOwnFiles` as the file it points to. The test creates `own-link`, registers only the link, then write-opens the real path and expects `ProgramFile`. A read open of the real file must still work afterwards. I still need to look at how the own-file set is stored, and resolving each entry to the underlying file is probably what is needed.

The second behaviour involves two tables. One table holds an input open for reading, presumably with a read lease, while it copies. A second table, `other`, is asked to open that same input for writing. The refusal has to come before any open for writing, because that open itself would break the lease and disturb the first table's copy. The test expects `FileLocked` from `other`. It then runs `CopyBytes` on the first table and checks that the output matches the input byte for byte. That proves both the refusal and that the first copy carried on unharmed. I need to check where the lock test sits relative to the `open` call, and move it earlier if needed.

The third behaviour is a close that fails. `/proc/self/comm` is a regular file that cannot be synced, so `Flush` and `Close` both raise `DeviceError`. Raising is correct, but the entry must not be left behind. After the failed `Close`, the number has to be free and no lock may remain on the file. The simplest thing to pin down is that opening number 1 on the same path succeeds straight away. If the close path throws before releasing its descriptor and lock, that is what I have to reorder.

The fourth behaviour is an input that changes during a copy. When the two files sit on different file systems, the copy falls back to a buffer and writes through the injectable `writeAt`. I can supply a `writeAt` that sets the input's modification time on each call and then calls `pwrite`. The table must notice the change once the copy has run and raise `InputChanged`. Otherwise the last block of a range could come out looking complete while holding bytes from both versions. The test places the input in `/dev/shm` to force a different file system. If `/dev/shm` turns out to share the file system, the hook is never called and the counter stays at zero, so the test skips instead of passing falsely. The check should compare what the input looked like when the copy started with what it looks like after the copy, not just sample it during the copy.

For edge cases, the symlink test changes the own-file set partway through, so the read open and `ReadByte` that follow must still see the real file. The cross-file-system hook counts only calls to `utimensat` that succeed, which keeps the skip condition honest.

Outside this file, a failing test can leave a file on a loop image open, and then `umount` refuses to run. The loop image's detach command should fall back to a lazy unmount, so the mount is released once the file is closed. The partition is still deleted and the loop device detached as before.